The uninstall session in the vendor menu folder round-trip test is built without a log sink. Whatever the removal pass reports is lost, so a failed case gives no clue about why. The removal session should write to the same test log as the install.

In the vendor menu folder round-trip test, the install runs through `RunInstall` on `w.session`. Removal then builds its own `InstallSession` from `w.platform`, `w.store` and a null third argument. The harness `w` probably owns a log, `w.log`, that other sessions write to. The removal session gets none, so whatever `UninstallFolder` records about deleting or keeping the `Demo` folder and the vendor entry never reaches the test's output. The session constructor probably now expects a log argument as well, or at least accepts one. I will pass `w.log` so removal diagnostics land where install diagnostics already go.

Using the harness log keeps both phases in one stream and needs no per-case setup. The assertions stay as they are. `UninstallFolder(removal, kApp, 1)` still has to return 0, `Demo` still has to be gone, and `Other.lnk` still has to exist exactly when `c.vendorThere` says. Other tests that build a bare `InstallSession` probably need the same argument, and that still needs a look.